Pressing Help in the Basic edition's document editor opens the general estimates page. That page describes how Pro and Standard documents work, and Basic's documents work differently: sheet totals are typed in, and documents are printed rather than kept. Basic users end up reading instructions that do not fit their window. Help from the Basic editor should open the guide's section on the Basic edition instead, landing at that section and not at the top of its page. Every other window's Help should behave as it does today.

Right now fHelpPageOf maps a window's objectName to a bare page name, and TfrmInvoicePainterBasic maps to estimates.html, the same page as the Standard and Pro editors. pOpenHelpFile passes that name to fHelpPagePath. If a path comes back but the file is missing, it falls back to fHelpFilePath, the contents page. It then opens the file with QUrl::fromLocalFile. There is no way to point at a place inside a page.

I'll map Basic to "editions.html#basic" and have pOpenHelpFile split the string on '#'. The part before it goes to fHelpPagePath for the existence check. The part after it becomes the URL fragment through setFragment on the QUrl. Putting the anchor inside the file path would break both fHelpPagePath and QFileInfo::exists. Keeping the anchor in the mapping string lets the table stay a flat name-to-string map. If the page is missing and I fall back to the contents file, I have to clear the section so the contents page doesn't get a fragment it doesn't have. Pages without '#' give an empty section and open exactly as before.

Tests need to follow. The expected value for the Basic editor row becomes "editions.html#basic". The check should rebuild the filename plus fragment from the opened URL and confirm the page really contains an element with that id. The contents-coverage check should strip the fragment before looking the page up, and it should include the Basic editor window. The guide's editions page probably needs a look to confirm it has a "basic" anchor.